When a window's page hangs, the mouse stays blocked over the whole window. This is worst for transparent overlays: the page stops answering, and the invisible surface still swallows every click meant for the desktop or apps beneath. The only way out is to kill the app. A window whose page no longer responds should let the mouse pass through, whatever input behaviour the page asked for. Normal input should return once the page recovers. Transparent windows should also keep presenting correctly, and all of this should be torn down cleanly when the window closes.

Today apply_input_shape decides the window's input shape from ignore_cursor_ alone. If the page asked to ignore cursor events, the shape becomes an empty cairo region; otherwise input is taken normally. on_map_event only reapplies the shape when ignore_cursor_ is set, because the window manager reframes at every map. For transparent windows the constructor hooks "realize" to on_realize. Both the destructor and on_destroy call drop_paint_region and clear the "velkamo-shell-window" data on the GdkWindow.

The problem is that the page's last request is trusted even after the page stops answering. A hung renderer with a non-ignoring input shape leaves a transparent rectangle that eats clicks and can no longer change its mind. So the input-shape decision needs a second input: whether the page is alive. I'll keep a liveness_ tracker and make apply_input_shape clear the shape when ignore_cursor_ is true or liveness_.stuck() is true, with a comment saying a silent page lets the mouse through. Gating only the ignore_cursor_ case would miss the point, since the dangerous case is the page that wants input. For the same reason on_map_event must call apply_input_shape unconditionally: a window can be stuck at map time without ever having asked to ignore the cursor. set_ignore_cursor_events starts watch_liveness after applying the shape. Whether other places should also start watching, for example at page load, needs a look. The tracker also has to call apply_input_shape again when its state flips, so recovery restores normal input. I still need to check that the non-ignoring branch really restores the full shape.

The transparent painting path also changes. Instead of a realize hook plus manual paint-region and GdkWindow data cleanup scattered across two teardown paths, one owned presenter_ (FramePresenter) is built for transparent windows. It is built right after attach_web_view, because it needs both window_ and view_. Teardown becomes presenter_.reset(), so the object owns its own cleanup. I need to confirm it really takes over clearing the per-window data, so nothing keeps pointing at a dead shell window.

Ordering matters on the way out. In both the destructor and on_destroy, forget_liveness runs right after cancel_reload so no pending probe or timer fires into a window whose window_ is about to become null. presenter_.reset() also runs before window_ and view_ are cleared. If the window is destroyed while a liveness check is in flight, the callback must not touch GTK.

Tests should cover these cases. A non-responding page with ignore_cursor_ false ends up with an empty input shape, and gets its normal shape back once the page answers again. A remap reapplies the shape in both states. Destroying the window while liveness is being watched triggers no late callback. A presenter exists only when config.transparent is set, and is gone after on_destroy.